The identification tests are weaker and heavier than they should be. The "a link out" case guards nothing: the product.ini outside the pen holds only 24 bytes, and 24 bytes yields no code anyway. So the test would still pass if the symlink were followed. The FIFO and device-link cases repeat checks that belong with the book's own tests, and they pull a POSIX header into this file. I want the link-out case to fail if the link is followed, the repeated rows gone, and a few redundant table rows trimmed.

In IdentityCodeComesOnlyFromARegularProductIniOnThePen, the file at `outside` is written with "0123456789012SECRETSECRE", which is 24 bytes. The first rows of the same table show that 24 bytes means "listed, no code" and 25 bytes means an 11-character code. So when "a link out" expects an empty code, that empty result would come out even if the reader followed the symlink. The row cannot tell a correct refusal from a broken one. Appending one more character makes the outside file 25 bytes. Then a followed link would produce "SECRETSECRE", and the expected "" really pins the refusal. The "a linked SYS folder" row points at the same `elsewhere` directory, so it gets that sharper check for free.

The FIFO row and the "/dev/zero" row test the same rule: only a regular file counts. I'd rather keep those special-file cases in the book-level tests, which the new comment points to, than repeat them here. Dropping the FIFO row also drops the only use of mkfifo, so the sys/stat.h include can go. With those two rows gone, the `inSys` helper has only one caller, so I inline it into the link-out row: create the SYS directory, then make the symlink at `ini`. I use create_directory rather than create_directories, because `volume` already exists once it is mounted. I should confirm that the book tests really cover the FIFO case without blocking for a writer, and the device case too. Otherwise that guarantee is lost.

Two other rows come out for tidiness. In TreesThatHoldNoPenStoreNothing, the "no vendor" tree adds a pen with an empty vendor. In LocationId.BusThenOnePortPerNibble, the row for bus 1 and path "2" expects 0x01200000. The other rows in that table already cover multi-port paths, a seventh tier and a root hub. I think both rows are redundant here, but I need to check that the empty-vendor case is still asserted somewhere. If it is not, it should stay.

There are no production changes; this is test hygiene. The test that matters is "a link out" with a 25-byte target. It must still expect an empty code, which shows the reader refuses to follow a symlink that leads off the pen, rather than merely rejecting a short file. The 25-byte, 24-byte and zero-byte rows stay as they are and anchor what a valid file produces, so the contrast with the link rows stays meaningful.